The test driver's tab-enter and tab-space actions already report whether keyboard focus lands on the link control before Enter or Space is pressed. They do not report whether the user can actually see that focus. A link that takes focus but draws no focus rectangle looks unfocused to a keyboard user, and nothing catches that today. The driver should also record "focus-rectangle yes" or "focus-rectangle no" after tabbing to the link. "yes" means the control visibly shows more than it did before it had focus. The header comment describing these actions should say so.

Today the tab-enter and tab-space branch of wmain presses Tab until focusOf(dialog) returns control 205 or ten presses have gone by. It prints "focus link" or "focus elsewhere", then presses Enter or Space, waits, and prints the link colours. Focus is checked only logically. If the control fails to draw its focus rectangle, the test can't tell.

I plan to detect the rectangle from the pixels on screen, the same way linkColours probably already inspects them. A new helper will read every screen pixel inside the link control's window rect. It takes the background colour from the bottom-right pixel, which I assume no text reaches. It then counts pixels that are neither that background nor a link colour, RGB(0,0,255) or RGB(128,0,128). I take the count once before tabbing and again after. A dotted focus rectangle adds pixels of some other colour, so "yes" means the second count is strictly greater than the first. Comparing with a baseline is better than checking for any odd pixel at all, because antialiased text edges already produce some. I also wait 300 ms after focus arrives so the repaint can finish before the second read.

There are edge cases. If focus never reaches the link, the rectangle line will still be printed, most likely as "no", and that is acceptable. Reading pixels one at a time with GetPixel on the screen DC is slow, but the control is small. Anything covering the dialog would spoil the read, as it would for the existing colour checks. Whatever compares the driver's output probably needs to expect the new line between "focus" and "link-colours", and that still needs a look. A test should pin down "focus-rectangle yes" after tabbing onto the link.